The code puts loop and if bodies on the same line as their header, and writes short functions and some long calls on one line. The layout is uneven and hard to scan, and single-line bodies are easy to misread when statements are added later. Every source file, test and benchmark should follow one consistent formatting style, with no change in behaviour.

In this file, FrameRateMeter has `if (elapsed == 0) return 0;` on one line just before its final return, and DrawPointerArrow runs its whole `for` loop over `k` from 0 to 5 on a single line. In DrawHud, the call that writes the "Gravitationssimulation" AN/AUS status at y 720 runs long, and the lambda that converts LEGEND_AND_HELP to Latin-1 has a one-line `for` body. The other files use the same compact style in the BMP writer, the pointer helpers, the frame tests and the benchmark. This is purely a layout matter. I am moving every controlled statement onto its own indented line, giving one-line functions a full body, and breaking lines that run too long. I am not adding braces, because that would touch far more lines and does not match how the other files are being reformatted. Re-indenting by hand would drift over time. The consistent result probably comes from running the project's formatter across the whole tree, and a checked-in configuration would keep it that way, though that config still needs a look.

Nothing here may change behaviour. The ternary for the status text, the `elapsed == 0` guard, the int64_t multiply-then-divide, and the static initialisation of legendAndHelp must stay token-for-token the same. The existing frame, pointer and BMP tests should still pass without edits to their assertions, and the benchmark should still build. No new test is needed. A formatter check in CI would stop the style from drifting back.